The C++ sources, tests and headers are laid out inconsistently. Include blocks are ordered differently from file to file, and some put the test framework header apart from the standard ones. Short functions and lambdas sit on one line in some places and are expanded in others. Lines wrap at different widths, and access specifiers and trailing comments are indented unevenly. I want every file to follow one formatter-driven style, so that running the formatter produces no changes and reviews show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

At the moment the images test file opens with the gtest include in its own block, ahead of the standard headers. Its project headers are sorted purely alphabetically, so the core headers come before the platform ones. The le32/be32 lambdas are each packed onto a single long line. The `protected:` label sits flush left. The Range tables and the samples array are aligned by hand into columns, and the formatter would now move those columns. The map-writing source, the numeric header, the world declarations and the record structs show the same drift: one-line function bodies, hand-wrapped extern lists, and trailing comments lined up against whatever happened to be nearby.

The cause is that these files were never run through one agreed formatter setup, or were formatted under different settings. Each edit keeps its author's local habits. Any later format pass would then produce unrelated churn in whatever file someone touches.

I will fix this by reformatting all affected files mechanically under a single style, not by hand-editing only the worst spots. Turning formatting off around the hand-aligned tables would keep their look, but it would leave exceptions that drift again. Formatting only the files that get touched would stretch the churn across many future reviews. The target style has these rules. Includes are grouped: standard and angle-bracket headers together, then platform, then core, then the mapfiles and tests support groups, each separated by a blank line. Function bodies are never on one line outside a class body. Access specifiers are indented by two. The column limit is probably around 100, judging by which extern lists now fit on one line.

Some edge cases need a look. Reordering includes is only harmless if every header is self-contained. Moving platform/files.h and platform/text.h ahead of core/numeric.h in the map writer, and core after platform in the test, could expose a header that relied on an earlier include. A full build settles that. The long weapon comment in SoldierRecord gets split awkwardly as `weapon =` followed by `0;` and the comment. I will accept that as the formatter's output rather than rewording the comment in a pure-format pass. Trailing comment alignment shifts in the helmet/backpack/health block, the `model` field and the `game.frame()` line. Those shifts are cosmetic only. The samples list moves to one entry per line, and no values may change.

The other sources and headers in the tree probably need the same pass, so that the whole project agrees with the style. I will run the formatter over everything rather than just the handful of files I have been reading. Nothing in the logic should change: the same ranges, the same file paths, the same lambdas and the same rounding helpers.

For verification, the existing test suite should build and pass unchanged. That covers the image ranges, the sprite-size samples and the missing-file behaviour. What should really be pinned down is idempotence: running the formatter again over the tree must produce no further changes. A format check along those lines is worth adding to whatever runs the build, so the style cannot drift back.